A controller watching the faces folder can find a reference image while it is still being written, because the BMP is created under its final name and filled in place. Images should appear in the folder only once complete. An existing file must still never be replaced.

Today qm_write_bmp creates the final path through qm_create_private_file, writes the header and pixels, and removes the path on failure. During the write, a folder scan sees a partial .bmp. I want to write to "path.tmp" and then give it the final name only once it is whole. A plain POSIX rename would silently replace a file already at path, which breaks the existing never-replace test. So the platform layer needs a new qm_publish_file. On POSIX it uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to link then unlink, since link also fails if the name is taken. On Windows the runtime's rename already refuses to replace.

If publishing fails, only temp is removed. A pre-existing path.tmp belongs to someone else. Private creation should fail on it, probably, so the write returns false and leaves that file alone. Tests should check several things: that no .tmp is left after success or failure, that an existing final file is kept, that a foreign .tmp survives, and that folder scans filtered to .bmp never see a partial image.